A damaged term index is handled badly. If the Count field is zero, negative or too small, terms that are plainly present in the file are dropped. A file cut short, or with a wrong Count, loads with no warning at all. A term whose article offset or length is negative keeps showing the previous term's article when clicked. We want every whole record read regardless of what Count says. The user should be told once, at load, that the index is damaged and only the readable terms are shown. Such unplaceable terms should open an empty article.

Today `TTermTable::Load` returns quietly when the image is under four bytes or when Count is zero or negative. Otherwise it loops for min(Count, what the size allows) records and stops at the first incomplete one. Nothing records that anything was wrong. Records carry their own name length, so Count is not needed to find them; trusting it only loses data. On the form side, `ListClick` copies a term's negative Offset straight into `SelectedOffset`. `Timer1Timer` returns early for any negative offset, so the pane keeps the article from before. That is the wrong article shown silently.

I will make Load walk records while bytes remain, still bounded by whole-record fits. I will keep a damaged flag that is set in four cases: fewer than four bytes, a stop short of the end, a Count that differs from the records actually found, or a record with a negative offset or length. Such records stay in the table so later rows keep their numbers. The form asks once after loading and shows a single message box naming the full index path. A box per bad term would be unbearable. For an unplaced term, `ListClick` needs a selection value distinct from the "no article" mark. The timer then has to skip only "no article", so an empty article is built. I still need to check that `ReadArticle` copes with that mark and a zero length. The article-page test's entry with offset -5 now makes the index damaged and raises a box, so that entry goes.

The table tests should pin down both rows and the flag. A whole image, an empty term list with Count 0, and a zero-length article are not damaged. Short heads, a wrong Count in either direction, a negative Count, and cuts at various places are damaged. Negative offset or length keep all five rows and are damaged. A form test should confirm that there is exactly one box with the exact text. It should also confirm the unplaced row shows only head and closing tags, and that going back restores the first article.